Message boxes still show untranslated text in some cases. A box captioned with the application's title keeps the bare title unless its message starts with one of the few known openings. The yes/no box that defaults to No never gets the caption by what failed at all. Filled-in messages about a damaged data file are not translated around their values. With the interface now offering Turkish, English and the original's own texts, only the original mode should pass messages through untouched. Every box should read in the chosen language, with a title that says whether something failed or is only a notice.

Today `shownMessage` returns the catalogue lookup straight away when the current language is Turkish or the catalogue has an entry for the whole text. Otherwise it tries each pattern in `kMessageTemplates` through `fromTemplate`, and then the known-text-plus-detail split. `shownCaption(caption, text)` looks only at `kAppTitleCaptionUses`. When the caption is `kAppTitle` and no message start matches, it falls back to the plain `shownCaption(caption)`, so the box keeps the title in whatever form the catalogue gives for its bare use. `askYesNoDefaultNo` calls the one-argument `shownCaption(caption)`, so it never gets even the by-use caption that its siblings get.

The language model now has three members. Turkish and English each have their own catalogue, and Original keeps the original's texts as they are. The early return in `shownMessage` is meant for "show the text as written", and that is now `Language::Original`, not Turkish. Turkish has to go through the template matching like English does, or filled-in messages would stay in the original's wording under the Turkish interface. I'm also updating the comment above `fromTemplate`, since what it returns is the form shown in the chosen language, not specifically English.

The damaged-file messages live in `res::kCoreDamageTemplates`, a separate table from `kMessageTemplates`. I could copy those entries into the local array, but they belong with the core's resources and would drift apart. Instead I'll iterate over both tables as spans of `std::string_view`, which needs `<span>`. The order matters a little: the local templates are tried first, then the core ones, and the first match wins. That is probably fine as long as no two patterns match the same text. It is worth checking that none of the core templates overlaps an existing one.

For the caption, I'm adding a `PromptIcon` parameter, defaulting to `PromptIcon::None` so other callers keep compiling. A caption other than `kAppTitle` returns `shownCaption(caption)` early, as before. A title that matches a message start keeps its use. An unmatched title is looked up under the use `kCaptionUseFailure` when the icon is `PromptIcon::Error`, and `kCaptionUseNotice` otherwise. So Warning, Question and None icons all read as a notice. I'm choosing the icon over some guess from the text because the icon is the one reliable signal that every prompt carries. The catalogue needs the two new three-part entries for the title under "failure" and "notice" so the lookups resolve. All five prompter methods, including `askYesNoDefaultNo`, will pass text and icon now. That brings the odd one in line and puts every box through one path.

Other callers of the two-argument form pick up the default icon, so an unmatched title on such a call reads as a notice. That is acceptable, but those call sites still need a look to see whether an error icon should be passed explicitly.

Tests should pin down several things. Under Original, a filled-in message comes back unchanged. Under Turkish and English, a damaged-file message built from a core template is translated with its values kept. A title-captioned box with an error icon and an unmatched message gets the failure caption, and one with another icon gets the notice caption. A matching message start still wins over the icon. `askYesNoDefaultNo` now shows the by-use caption. The wider check that no English words remain in the Turkish interface should also cover these boxes.